Dragging a point in a construction with many objects whose radius, angle or other values come from typed terms is slower than it should be. Every term is evaluated again on every drag move, and each time the evaluation walks the term's node tree recursively. The wanted outcome is a much cheaper evaluation for each move. The values, error messages and arithmetic-fault states must stay exactly what they are today, bit for bit. Terms that are edited, parsed, loaded or copied must never evaluate stale results. Very deep terms must keep working.

Today `TTBaum::Evaluate` resets the state, then creates a `TTermEvaluator` and calls `Value` on the root. `Value` recurses through `TKnoten` children with a switch on the node type. Each node costs a call, a branch, and a pointer dereference to a node that can sit anywhere on the heap. The evaluation already does no allocation and throws no exceptions. The cost on a long drag comes from the recursion and the scattered nodes, repeated for every term-driven object on every move. For `d( )` and `w( )`, `Measure` also rounds the reference node's value with `RoundHalfEven` each time.

I plan to compile the tree once into a flat postfix program and run it with a loop over a fixed stack. Arithmetic uses `opAdd`, `opSub`, `opMul` and `opPower`. The one-operand functions reuse their node type as the opcode. A constant occupies a second word holding its raw bits, and the `static_assert` that `TTermOp` is as large as a double guarantees it fits. The programs must agree with the tree walk to the bit. So I am pulling every step the two share into helpers that both call: `Distance`, `AngleWidth`, `Divide`, `IsDivisor`, `Raise` and `Function`. I considered optimising the tree walk itself, for example by allocating nodes contiguously. That would not remove the recursion, and it would touch the parser, so I prefer the compiled form. The tree walk stays as the fallback.

Division needs care to keep the current order. The tree evaluates the divisor first. If the divisor is no divisor, it reports `DivisionDurchNull` and never evaluates the dividend, so the dividend's messages and faults never appear. The compiled form emits the divisor, then an `opDivCheck` whose argument is the index just past `opDiv`, then the dividend and `opDiv`. On failure the loop replaces the top with the failure value and jumps past both. Other cases are decided at compile time. A non-finite constant compiles to `opFault`. A missing operand becomes `opFail` with the syntax message, and a missing `d( )` or `w( )` reference becomes `opFail` with its own message. The reference number is rounded once at compile time. Brackets emit nothing, and node types outside the known range emit `opFail` with the unknown-operator message. The loop checks `Fault` after every instruction, which should mirror the early returns in the tree walk.

Compilation runs in two passes with the same walker. The first counts instructions and stack depth. The second writes the program, inline when there are at most 12 words and into a heap array otherwise. A tree higher than `MaxTermHeight`, or one needing more than `MaxStack`, is not compiled: `Ready()` stays false and `Evaluate` falls back to `EvaluateByTree`. An empty root also stays uncompiled, so the fallback still reports `tsEmpty`. I am factoring the shared tail of both paths into `FinishEvaluation`.

The main risk is a stale program. I am wrapping `Root` in `TTermRoot`, which marks the tree edited on any access that can change it: a mutable pointer, an assignment or a reset. `Evaluate` recompiles when the root is edited. Readers that go through a const root therefore do not trigger recompilation. `Parse`, `LoadFromStream`, the copy constructor and assignment compile eagerly, so the first drag move does no allocation. Separately, the drag plan can use each object's `RefreshReach` to prefetch between 4 and 8 cache lines, so that an inline program is fetched along with its object. Callers that touch `Root` mutably probably need a look, since each such access now forces a recompile.

Tests should compare the program against `EvaluateByTree` bitwise over many terms and x values, including the messages and states. They should cover a zero divisor whose dividend would itself fail or fault, which must give only the division message. They should also cover missing measures, non-finite constants and power faults. Other cases to pin down are a term just over the height limit falling back, a program just over 12 words moving to the heap, an edit through a mutable root being picked up, and copies evaluating independently.